A live graph that runs for a long time with two line channels does too much work at every tick. Each new point makes the whole series strip get erased and the whole plot area get composed again, even though a trace touches only a few rows in each column. The job is to make erasing and composing scale with where the curves actually are, not with the bitmap's size. The canvas must still match a full composition pixel for pixel at every tick, through wraps, jumps across the whole range and points on the bottom row.

Right now CDerivedSeries::Erase fills the whole requested rect with white when flag is 0. When flag is nonzero it draws a white vertical line at column 0. Compose in CDerivedGraph copies every series bitmap in full into the plot area, and a wrapped one is split at the pixel of its newest point. None of this code knows which rows of a column can hold ink. So a tick that moves the sweep by a column or two still runs over the full height of the strip, and then over the whole area. That is where the time goes.

My plan is to keep a small per-series record of where ink may be, in a class I'll call CInkColumns. It keeps one 64-bit mask per column, and each bit stands for a block of rows; blockRows is the height divided by 64, rounded up. Marking ORs in the blocks a drawn rect covers. Whitening clears only the blocks that are fully whitened, so a partly erased block stays marked and errs toward repainting. The last block counts as whole when the whitened rect reaches the bitmap's last row. I could have tracked exact row spans per column, but that costs more memory and more bookkeeping for little gain. A fixed 64-bit mask lets Erase OR the masks across the strip and walk the runs with count-trailing-zeros. ForEachRun has to handle a run that reaches bit 63 without shifting by 64. It also clamps the last run to the limit it is given, since the last block can extend past the bottom.

The record is only trustworthy from a known white state. So it starts unknown, and SetCanvas and SetBitmap forget it. Only a whole-bitmap fill makes it known, through Clear. While it is unknown, Erase falls back to a full fill. Bars aren't tracked for now, which is why Ink() returns null for them. A line left on the bottom row, which the sweep never erases, simply stays marked as one more block. Drawing gets a DrawShape helper that draws the shape's newest part and notes its ink. The column-0 line in the flag case has to call Whitened as well. An inverted or empty rect should return early. In the graph, I'll pull the split calculation into SplitOf so the full path and a new ink-based compose path agree. I'll also record the changed rects so the window repaints only those.

The long-run test should check, at every tick over a few hundred ticks, that the incremental canvas equals a full composition. It should also check that every pixel outside a series' ink bands is white, and that every changed pixel lies inside the reported repaint region. The inputs should include zeros on the bottom row and jumps across the full range.